The ui directory is flat. Bookmark views, window pieces, shared widgets and dialogs all sit in one folder, which makes the code hard to navigate. The headers are being regrouped into subfolders. This test file's includes must follow the new layout so the tests keep compiling.

This test includes BookmarkListModel, BookmarkView, BookmarkWorkspace, CommandIds, CommandTable, DialogRunner, MainFrame, MessageBox and TrayController straight from "ui/". It also includes the options headers from "ui/options/". With the headers moving, the flat paths no longer resolve. The list model and view go under ui/bookmarks. DialogRunner and MessageBox go under ui/widgets. The workspace, command ids and table, main frame and tray controller go under ui/window.

I am only changing paths here. The options includes already live in their own folder and stay as they are. I re-sort the block alphabetically so it stays tidy next to the other test files being updated the same way. The other test sources and the new SearchBar source already use the new paths. Probably the build files need a look for the new directories too. No test behaviour changes in this file. The proof will be that the suite still builds and passes as before.